The tinted-copy renderer tests assume the copy cuts a picture into 8-texel cells. Their 24-texel mask has ink in x 0–7 and 16–23 and nothing in the middle, and the green probe sits at x 10. Now that the cell side is becoming 16, these tests no longer check what they claim: there is no clear middle cell, and the copy's left-out cell is never exercised. I want both mask tests to follow the real cell size, whatever it is, so they still compare copy against fixed-function output for a clear middle cell.

Two tests depend on the cell size without saying so. AWhiteMaskInAColourLooksTheSameFromItsCopyInThatColour and AWhiteMaskOverTheClearedColourIsDrawnOpaqueWithTheSamePixels each paint a 24-by-4 mask. Ink is allowed only where x is below 8 or at least 16. That is three 8-wide cells with an empty middle one, so the copy can leave that cell out. The second test puts its green square at x 10 to land in that empty cell. With gxtkTintedCopy::kCell at 16, the first cell spans x 0–15 and holds ink. The mask no longer has a clear cell, and x 10 falls inside an inked cell, so the "copy may still replace the pixels" case turns into the blending case.

The fix is to derive everything from gxtkTintedCopy::kCell instead of literals. I'll pull the mask into one helper, ThreeCellMask, that paints 3 × kCell texels. Ink goes in the outer two cells only, with the same (x·3 + y·5) % 7 < 3 pattern. Both tests currently copy that lambda, and sharing it keeps them from drifting apart. The probe point becomes kCell + kCell/2, the centre of the middle cell.

The harder part is layout. The tests put the copy-drawn output at x 0 and 30 and the fixed-function reference at x 60 and 90. With a 48-texel mask, the whole mask at 0 would overlap the part drawn at 30, and any fixed x offset breaks again on the next size change. So I'll stack them vertically. Each tint gets a 16-row band. The copy draws at y, and the reference draws the same calls eight rows lower at y + 8. The background rect grows to 16 rows to cover both. The part starts at width + 4 and takes width − 7 texels from (5, 1), which scales with the mask. The batch-breaking 1×1 rect and the odd-colour 1×1 DrawSurface2 move to x 159, well past anything compared. The comparison then runs over x below 2·width + 4, covering the whole mask and the whole part, and checks row y + j against row y + 8 + j.

In the second test, the reference moves to rows 40 and 48 at the same x as the copy. The greenUnder lambda loses its x-offset parameter. The comparison checks rows 0–3 and 8–11 against the same rows plus 40. This probably needs the device to be at least 52 rows tall, and the first test needs 64. I'll check the fixture's size and widen it if needed.

Some expectations should stay fixed. Pixel(0, 0) must still be 0x5a00b4 and Pixel(1, 0) 0x645a50. The pattern at x 0 and 1, row 0, is unchanged: inked, then clear. The batch counts should also stay the same, eight tinted batches in the first test and two tinted plus one backed in the second, since the sequence of draws is unchanged. The probe check becomes Pixel(kCell + kCell/2, 0) equal to 0x00ff00.

What the tests pin down is unchanged. The copy and the fixed-function pipeline agree texel for texel, across several tints, alpha and blend modes, for the whole mask and a sub-rectangle, with one copy refilled repeatedly. The copy may overwrite only where its clear middle cell truly has no ink, and must blend elsewhere. Tying this to kCell means a future cell-size change only needs the device to stay large enough.